The benchmark's "ratio exchange/bare-socket" line is unreliable on shared or virtual machines. The link exchange and the bare loopback socket are measured as two separate benchmarks, one after the other. Loopback latency on such machines drifts by a factor of two or three between runs, so that drift shows up as a difference between the two clients. I want the ratio and the two per-exchange figures measured so that both clients see the same machine conditions. I also want the printed "ratio" lines to stay clean for scripts that parse the output.

Right now there are two benchmarks. BM_Exchange times gLink->NoOperation in a loop. BM_BareSocket times a raw round trip: connect to the server's port on loopback, send one packet built from FormatRequestHeader and TcpPacket, read until the server closes, then close. Each runs with MinTime(0.5), real time and five repetitions. The Capture reporter keeps the median real time of each, and main prints both in microseconds along with their quotient. The two medians come from different stretches of wall-clock time. Whatever the host's loopback latency does between those stretches goes straight into the ratio, and on a virtual machine that drift is large.

To fix this, both measurements have to sample the same moment. Reordering or repeating the two benchmarks would still run them in blocks. I will interleave them inside one benchmark: each iteration does one link exchange and one bare round trip. I alternate which goes first on every iteration, so any warm-up or cache effect from the first call does not always land on the same client. I time each half myself with steady_clock and accumulate two durations. The benchmark's own reported time then covers both, which is fine; the useful output is in counters. link_us and bare_us are mean microseconds per iteration. ratio is the sum of link over the sum of bare, which is less noisy than averaging per-iteration ratios. I only set ratio when bare is non-zero, to avoid dividing by zero. I raise MinTime to 1.0 because each iteration now does two round trips.

For this, the bare round trip becomes a plain function, BareRoundTrip, that returns false when connect fails. It can no longer call SkipWithError or break out of a state loop. The caller marks the error instead. The packet is built once outside the loop by a small helper, because it needs gLink's client id. A failing link or connect still only marks the run as skipped; the current iteration finishes and the loop then ends. That matches today's behaviour for the link exchange, while the old bare benchmark stopped its loop on a failed connect.

The reporter has to collect counters as well as times. For the median aggregate of each run, I store every counter under "function/args:key". main then reads the three BM_ExchangeBesideBare entries. The counters are already in microseconds, so the division by 1000 goes away. The printout is guarded on all three being positive. The ratio printed is the counter, not link/bare recomputed from medians, because the median of the ratios is what I actually want to report. Parse figures still come from cpuTime and do not change.

There is also a formatting problem. ConsoleReporter colours its output by default, and the colour reset codes can end up in front of lines that scripts grep for "ratio". I will construct Capture with OO_Tabular only, which leaves colour out. Any script that read the old BM_Exchange or BM_BareSocket names probably needs checking, though the printed "figure" and "ratio" labels stay the same.

To test this, run the binary and check that the three printed lines appear with no escape codes in front of them. The ratio should sit close to link_us divided by bare_us for the median repetition. Repeated runs on a noisy host should give a ratio that moves much less than the absolute figures do.